The repair shop dialog places its gold frame and gold readout by the bare layout ids 294 and 22. The sample layout generator hard-codes those same numbers separately. The two can silently drift apart. Each id should be named once on the dialog and shared by both sides.

Today SDialogRepairShop::Open calls PlaceCtrl(m_goldFrame, 294) and PlaceCtrl(m_gold, 22) with literal ids. The sample layout builder's repairShop function pushes rows with the same literals, plus others like 23, 32, 24, 25 and 26. Nothing ties the two together, so a renumbering on one side would leave a control unplaced without any complaint. Other dialogs (training, face select, potion, spellbook, mark/recall, self repair) are getting the same treatment. The ids move from file-local constants or bare numbers into public class constants, which the generator can then reference.

I'll add kGold = 22 and kGoldFrame = 294 as static constexpr members next to kLayout in the class and use them in Open. The values must stay exactly as they are, because existing layout data is keyed on them. The generator will reference Smith::kGold and Smith::kGoldFrame. A test should check that the generated repair shop layout contains rows with those ids, so Open finds both controls.